The per-file id counter marks (the highest id ever handed out for Types, Varieties or ValueTables) can only be read or raised through the big application class. The import code and its tests need them without depending on that class. The marks should be reachable on their own while behaving exactly as they do now.

Today CCollectApp declares two static helpers. ReadIdMark returns the highest id a file has handed out for a counter, or 0 when there is none. RaiseIdMark lifts that mark and never lowers it. The catalogue import calls both: it computes the next user id and the next free value-table id from the mark, and it raises the mark for user ids and value tables that arrive from the other file. The import merge test also reads the mark directly. None of this needs application state; it only needs the database. Keeping it on the app class ties import code and tests to that class for no good reason.

I'll move the pair into a small idmarks module with Read and Raise functions. I'll drop the declarations from CCollectApp rather than keep forwarding wrappers, so there is only one entry point. GetIdCounterTableName stays on CCollectApp, so the new code probably still looks up the counter table name there. Every caller has to switch over: the import catalogue code and the merge test. Other callers elsewhere, such as the normal id allocation path, still need a check. Behaviour must not change. The existing test, which expects the mark to be at least the imported id, should keep passing as it is.